Writing an ID3v2 tag copies its bytes more often than it needs to. The frame string grows one frame at a time, and the header and frames are then copied into a fresh string. Large tags, such as ones with cover art, get copied several times. The output should be built with fewer reallocations and copies, and its bytes must stay exactly the same.

Right now CreateID3V2 starts with an empty frames string and appends each frame's CreateFrame output to it. That string may be unsynchronised and padded. Then `out` is copy-initialised from the header, and the frames and an optional footer are appended after it. With a big picture frame, the frames buffer reallocates as it grows, and the final string may reallocate again once the frames land after the header. When V2Check.Present() is true, the new tag usually takes up about the old tag's room. So I can reserve V2Check.Size() for the frames up front, clamped at zero with std::max<int64_t> in case the size comes back negative. That needs the algorithm header included.

For the output, I reserve header plus frames plus 10 bytes, which covers the footer's "3DI" and the 7 bytes that follow it. Then I append the header, the frames and the footer. The reserves are only hints, so padding and UnsyncBytes behave as they do now. On its own side, V2Frame gets a withHeader helper so each frame is assembled in one buffer and not through a chain of temporaries. The existing PaddingRules test should keep pinning the output sizes and the footer.